The AVX2 sprite blending path is slower than it should be. The per-pixel helper that modulates sources by the sprite color and blends them over the destination is not reliably inlined, so its 256-bit vector arguments round-trip through memory on every call. It should compile inline into the hot loop.

ModulateAndBlend takes three __m256i values plus a reference to the SSpriteSetup. It loads the color with _mm_loadu_ps, broadcasts it to both halves of a __m256, and blends eight pixels. Right now it is an ordinary function, so the compiler decides whether to inline it. When it does not, the three vectors are passed by value, and in calling conventions that do not pass 256-bit vectors in registers they probably go through memory. That adds stores and loads to the innermost blending loop. I could change the signature to pass by pointer or reference, but that just forces memory traffic explicitly. Forcing inlining with [[gnu::always_inline]] plus inline keeps the by-value interface and lets the values stay in ymm registers.

I am adding a comment so nobody later removes the attribute as clutter. The attribute is GNU-specific, and I still need to check how MSVC builds handle it, since an unknown attribute there may only produce a warning. The blending result stays the same. Existing pixel-output tests for sprite blending should still pass bit-for-bit. Any speedup would show only in a benchmark or in the generated assembly, not in a unit test.